A web update that is killed partway through can leave the guide's folder half-replaced. It can also swap in a guide file that then fails to load, leaving no usable guide. The update should take effect completely or not at all, even across a kill. A later update should clean up after an interrupted one. There should be named moments where tests can stop the update.

Today runWebUpdate downloads into a QTemporaryFile beside the folder. It replaces the archive with a replace-file helper and then lets the staged archive move files in one by one. If the process dies between those moves, nothing restores the folder. The guide file from the archive is also never loaded before it overwrites the old one. I want the moves to run as one folder transaction that survives a kill, with the archive included and the guide file moved last. Before anything else, runWebUpdate should finish or undo whatever a previous killed run left. The staged guide must load before anything moves. A newer-version or damaged guide should be refused with its own message.

The header gains a Checkpoint parameter that defaults to empty, so existing callers stay valid. That is why it includes the folder transaction header. The command-line update passes a pause from the environment so tests can stop at "download", "checked" and the transaction's moments. Tests should kill the update at each moment and check that the folder ends up either wholly old or wholly new afterwards. They should also cover an archive without the guide, a guide that is not a guide, a newer-version guide, and upper-case Windows names.